Held-out selection over a batch run does not work with compact models today. The kept best counts are dense pairs only, and the first model's saved arrays assume dense tables. A compact model can therefore not fall back to the best epoch's counts or its first model. Selection should work for compact models just as it does for dense ones.

Today BatchRunState keeps the best update's counts as three dense arrays: bestCount, bestValues and bestPairs. It keeps the first model as a flat vector of every unit's trained arrays. HeldOutSelection mirrors this in its own members: count_, values_ and pairs_. Compact statistics hold their pairs as per-unit sparse lists, plus the baselines the counts were made with. Compact trained tables replace Intersect, Mutual and Graph with CompactUnit tables. None of that survives selection now.

So I add to both the state and the selection a baselines vector and a PairLists. Offer copies the lists instead of the dense pairs when the view has them, and ScoreOffered swaps them into the state. I also add a firstCompact vector, so the first model's compact tables can be restored. Plain copies are simpler than converting the lists to dense form, which would defeat compactness.

The checkpoint also has to carry the baselines. Its FirstModel size assumption probably needs a look for compact runs. A test should select epoch 0 and also a later epoch on a compact model. It should check that the restored tables match a run stopped at that point.